The URL session test for failed transfers only checks two cases: a stalled transfer that should time out and a closed port that should refuse the connection. Nothing shows how the session behaves when a peer answers badly on purpose. Examples are garbage instead of HTTP, a malformed status line, a 500, a connection cut mid-body, a slow drip, a redirect to a file URL, an oversized body, or a gzip bomb. I want the suite to pin down that each of these ends as a specific typed error, or else as the peer's status, with memory and time both bounded.

Today TransferFailuresAreTyped uses the loopback server's /stall route with a 0.3 s timeout and checks that it ends in under 3 s with URLErrorCode::timedOut and "The request timed out." It also uses closedPortURL() and expects cannotConnectToHost and "Could not connect to the server.", with no data. That covers a peer that says nothing and a peer that isn't there. It says nothing about a peer that answers wrongly, which is where a curl-backed session could leak memory, hang, or report a misleading code.

I need a test peer that misbehaves on command. The project already has a hostile client for the server side, built on raw socket helpers. The peer side is a HostilePeer with routes for each kind of bad answer. The library API tests are gaining a suite that drives the same routes, so the peer should be shared rather than grown inside this file's LoopbackServer. Hanging is now one of the peer's routes, so I no longer need the loopback /stall here.

The test becomes one table instead of two hand-written cases. Each row has a URL, an optional expected error code, an expected status, an expected byte count, a timeout that defaults to 60, and an optional message. For rows with an error I require the error, its code, the message when one is given, and no data. I print description() so a mismatch is readable. For success rows I require no error, the status, and the body size. SCOPED_TRACE on the URL tells me which row failed. Any row with a timeout below one second must also finish in under 3 s, which keeps the old stall check.

The codes I am pinning down are these:
- /garbage and /bad-status give badServerResponse.
- /500 is not an error: it gives status 500 with an empty body.
- /cut gives networkConnectionLost.
- /file-redirect gives unsupportedURL, so a redirect cannot leave HTTP for the filesystem.
- Oversize bodies give dataLengthExceedsMaximum.

The body limit is 8 MiB. /huge at exactly the limit must succeed with all bytes, and one byte more must fail. That pins the bound as inclusive, so an off-by-one in either direction shows up. The gzip bomb claims a billion decompressed bytes and must trip the same cap. That proves the cap applies to decoded bytes, not bytes on the wire. Whether the session already enforces this, and maps curl's results to exactly these codes, still needs a look in CurlURLSession. Where it doesn't, the mapping has to change alongside the test.

The subtle row is /drip/6 with a 0.3 s timeout. It sends six bytes slowly but never goes idle long enough to trigger the timeout. It must succeed with 200 and 6 bytes, which confirms timeoutInterval is an idle timeout, not a total deadline. The under-3 s check applies to it too, so the drip must finish quickly. The hang row keeps the old timeout message.

Because the peer is shared, the LibraryAPI suite will run the same routes through the token exchange and expect tokenRefused with the reason. That makes the error descriptions here part of a wider contract, so I keep the message checks only where the old test had them.